Palette TIFF pages whose ColorMap does not hold 3 × 2^bits values are read anyway today. The colours then come from whatever bytes follow a short map. The only such case refused now is a two-value map on a palette page deeper than 1 bit. A miscounted map should be treated as damage instead. Classic reads should refuse the page, except for the two-value black-and-white table on a bilevel page, which has always read correctly. Extended reads should behave like libtiff: ignore the map and read an 8-bit page as grey with a warning, and refuse smaller pages. The refusal should give a clear message.

Today CheckTiffPage's palette branch refuses a 16-bit palette page and a palette page of more than 1 bit whose ColorMap has exactly two values with no grey response unit. It lets every other count through. BuildColorTable then builds a palette from the map offset, so a short map pulls colour values from unrelated bytes. I want one predicate for "the map is present, is not a grey response curve, the page is at most 8 bits, and the count is not 3 << bitsPerSample". A second predicate marks the extended, 8-bit case where the map is ignored. BuildColorTable, the describer and the decode warning can then all agree on one rule.

In CheckTiffPage I put the extended case first. An 8-bit page breaks out, because the grey path will read it. A smaller page is refused. It keeps the existing kTwoValueColorMap fault when the count is 2 and bps is not 1, so its message stays as before, and it gets a new kColorMapCount fault otherwise. After the existing two-value check, classic reads refuse any miscount except a two-value map on a 1-bit page. kColorMapCount maps to QOR_NOT_TIFF like kTwoValueColorMap and gets its own FaultText. The explainer's switch also needs the new case. In BuildColorTable, the ignored case joins the WhiteIsZero/BlackIsZero/no-offset conditions, so the page takes an n-entry grey ramp and its colorMapCount is rewritten.

Tests should cover several cases. A classic 8-bit palette page with a short map should fail with QOR_NOT_TIFF and the new message. A 1-bit page with a two-value map should still read. An extended 8-bit page with a bad count should decode as grey, with colorMapIgnored set and the warning printed. An extended 4-bit page with a miscount should be refused, and one with exactly two values should still give the two-value fault. Correctly counted maps should be untouched.